After a reconnect, pictures taken while the link was down are found on the device's card. Each is read from the device twice: once for the first bytes that tell it apart from other pictures, and again in full for its download. On a link that drops every few dozen exchanges, that second read is often the one the link cuts, so pictures land late or not at all. A card file small enough to come in one read should cost one device read in total, and every picture should still land once, byte for byte.

Today `markFromDevice` asks the device for the first `count` bytes of a card file and computes its content mark from them. It also pulls a capture date from those bytes when the record has none. Then it throws the bytes away. The background download later reads the same file again from offset zero. For a by-name card file that fits in one `kFileRange`, the first read could have brought the whole file for little extra cost, so the second exchange is pure waste. On a flaky link it is also exposure to a drop.

My plan is to read the whole file in that first exchange when several things hold. The object must be known by name, it must be larger than `count`, and it must fit in one range and under a cap on kept bytes. Its image must not have landed yet, and the look must not be mark-only, as when the card itself is being told by a witness file. The mark is still taken over only the first `count` bytes, so marks stay comparable with those already stored. The bytes are kept by file name and mark, and the download takes them instead of asking the device. I prefer this to keeping just the head and resuming from there, because resuming still costs a second exchange per file, and the second exchange is what the link loses. Kept bytes have to be cleared in `resetClassWideState`, next to `cardFileIdentityReset`. A card look should also claim only a few new pictures at a time, oldest first, so that a cut look does not throw away everything it read. That lives in the ledger and controller and still needs care there.

Files larger than one range keep today's two reads. So do files whose image already has a path, and objects known by handle. Stale bytes are a risk, because a later picture with the same name must not receive them. Keying them on the mark as well as the name should guard that, but the download side still needs checking on this point.

Two existing data-safety tests count on the image being read over the link. One cuts the link and then asks for thumbnails. The other answers the thumbnail read and then fails what follows. With kept bytes, those downloads would be served locally and the tests would stop exercising what they mean to. In both, I clear the kept bytes at the point where the tests assume a fresh device read, and note that this stands for the larger-than-one-range case.

The new test runs only where objects are known by name. It starts a session and drops the link. While the link is down it adds three JPEGs to the card at sizes that probably fit one range, and records their bytes. After the reconnect it waits for three completed downloads. It then checks three things. The saved folder's contents must equal the taken multiset exactly. There must be exactly three background-download notifications. `imageReads()` must rise by exactly three, one per picture, which is the claim itself.